Coverage blending, which draws anti-aliased text onto GDI device contexts, runs slowly on 32-bit surfaces. Those surfaces are the common case, and every pixel currently goes through the same general per-pixel path used for the other depths. Make 32-bit rows faster. The result must stay bit-for-bit the same: the same rounded mix of ink and background by coverage, the alpha byte left untouched, and correct behaviour under clipping and for both top-down and bottom-up bitmaps. Add broader testing so that 32-bit and 24-bit output are both checked against the plain formula.

Today BlendCoverage locks the engine, works out the pieces where the coverage block overlaps the clip, and then for each row in a piece visits every pixel. For each pixel it reads the coverage byte and skips it if the byte is zero. Otherwise it goes through the general per-pixel code, which has to handle every bit depth. Text nearly always lands on 32-bit surfaces, so that generality is paid for on the hot path.

My plan is to split off the 32-bit case at the row level. When s.bits_per_pixel is 32, I hand the row to a small helper that takes the row pointer offset by piece.left times 4, the pixel count, the matching coverage slice, and the rgb. The helper splits rgb into blue, green and red in memory order. It skips zero coverage and writes (colour*c + pixel*(255−c) + 127)/255 into bytes 0 to 2, never touching byte 3. I did consider specialising further, for example a full-coverage shortcut or wider integer maths, but the stated goal is identical output. Keeping the exact formula that the existing path uses is the simplest way to be sure nothing shifts. Other depths keep the existing loop unchanged.

The edge cases are mostly about addressing. s.Row(py) has to give the right row for bottom-up bitmaps. The coverage slice has to start at piece.left − block.left and not at zero, because a clip or a negative x can cut off the left part of the block. The count is piece.right − piece.left and can't be negative, since the pieces come from IntersectRects. The alpha byte has to survive, because layered or premultiplied surfaces rely on it.

The current test for this function covers a handful of fixed pixels and rejects bad arguments, which is too thin to catch an off-by-one in the new path. I'll add a seeded randomised test with std::mt19937 and 300 trials on a 17×11 canvas. Each trial fills random pixels including random alpha bytes, picks a coverage block of random size and position (sometimes partly off-canvas), and draws coverage values that are weighted towards 0 and 255 while still including intermediate values. It also picks a random clip rectangle and a random ink. Each trial then runs against two 32-bit canvases, each top-down or bottom-up at random, and one 24-bit canvas. The 24-bit stride is padded to a multiple of 4. Every pixel is compared with an independently computed expected value: unchanged outside the block or the clip, and the formula mix inside, with the original alpha ORed back in for 32-bit. Failures report the trial, the depth and the position.

The clip rectangle needs care. If I draw right and bottom independently of left and top, I can get inverted rectangles, so I'll draw right from [left, kWidth+2] and bottom from [top, kHeight+2]. That keeps the expected-value check meaningful. The image-list test has the same independent draws and should get the same fix.

The test needs cstdint, cstring for memcpy when seeding and reading pixels, and random. If the engine's clip handling matches IntersectClipRect, every pixel should match exactly at every depth. Any mismatch would show a row-addressing or coverage-offset error in the 32-bit path.